If the archive in a create run goes to a FIFO listed in the device table, the run tries to read the volume back after writing it. Opening a FIFO read-only blocks until some other process opens it for writing, so the creation can hang. There is also nothing to read back, because the reader has already consumed the data. The wanted behaviour is that the run skips the read-back with a warning naming the volume and the reason, never blocks, and delivers the complete archive to the reader.

Right now autoscan decides whether to read a volume back from device-table flags and whether the device can be opened. A FIFO listed in the table passes those checks. The scan then opens it read-only and waits for a writer that will never appear. The overwrite check has the same problem: for a table entry it looks only at kDeviceNoRewind, so it can also probe a FIFO. I will add a guard ahead of the device-readable check in autoscan_volume that reports W183 with "a pipe, FIFO or socket cannot be read back" whenever the archive device is a stream. The overwrite check should look at stat first and skip FIFOs and sockets. The reason for stat-ing first is that a table flag cannot describe what the file actually is. That ordering also covers a user-made FIFO that has no special entry.

A few other things I am adjusting while in this code. The non-rewinding test becomes a shared device_rewinds, so the short-read wait can skip its rewind retries on a plain file. Interrupts should stop the scan, since the double-buffering child only records them. These changes have their own unit tests in the other files.

This test is an end-to-end run against a real mkfifo node named in VORTAB. A thread opens it for reading and collects everything written. After the run I open the FIFO write-nonblocking and close it, so that a reader still blocked on open gets released instead of hanging the test if the run never opens the FIFO for writing. The test should pin down three things. First, exit code 1 with the W183 line as the final line of stderr. Second, no L178 or L151 messages. Third, exactly 10 blocks of 2048 bytes reach the reader, which shows the archive was passed on intact.